There should be an opt-in choice in the settings file that turns speaking on. Users would write `speak=on` under `[Setting]`, just as they already opt in to `sort_order`, `delete_mode` and `after_open`.

Today the program has no such choice, and a `speak` line in the file has no effect. The rule for the new choice should match the other opt-ins:

- Only an explicit "on" enables it. Key and value are case-insensitive, and blanks around them are ignored.
- Anything else, including "off", an empty value, an unknown word or a missing key, keeps today's behaviour.
- A `speak` line inside `[Log]` does not count.
- Saving leaves the user's line exactly as written and never adds one that wasn't there.

The settings store already reads three opt-in choices from the `[Setting]` section: `sort_order`, `delete_mode` and `after_open`. They land in `StoredSettings` as `entryOrder`, `deleteMode` and `afterOpen`. The existing data-driven test `optInChoices` pins down how they behave:

- Keys and values match regardless of case, and surrounding blanks are trimmed.
- An unknown or empty value falls back to today's default (`Name`, `Remove`, `Stay`).
- The same keys under `[Log]` are ignored.
- After `saveSettings`, every line the user wrote is still present verbatim, and reloading gives the same values.

A speaking choice needs to slot into exactly this model, and nothing reads such a key now.

Unlike the other three, this choice is a plain yes/no, so I'll carry it as a `bool` named `speak` on `StoredSettings` rather than invent a two-value enum. The tempting shortcut is to accept anything truthy ("yes", "true", "1"). I'm deliberately not doing that. The other choices accept only their named values and treat everything else as "keep today's behaviour". Staying strict keeps the file format predictable: a typo never switches something on unexpectedly. So only "on" enables speaking, "off" names today's behaviour explicitly, and "yes" counts as an unknown value that leaves it off. The test row for unknown values should include `speak=yes` to make that intent visible.

The parsing probably goes wherever the other three keys are matched in `loadSettings`. It should use the same case-folding and trimming, and the same check that the line sits in `[Setting]` and not `[Log]`. The default must be false, so the "no keys" case behaves as before.

On the saving side, I expect `saveSettings` already round-trips unknown or opt-in lines untouched, since the existing test requires that for the other keys. I still need to look at whether the writer re-emits known keys from state. If it does, a naive approach would write `speak=off` into every file, which is exactly the noise the opt-in design avoids. So the test should check more than that each original line survives. It should also check that the number of "speak" occurrences in the saved file, compared case-insensitively, equals the number in the input. That catches both a dropped line and an added one, including the "no keys" row, where nothing may appear.

Beyond the store, whatever should actually speak needs to read `state.speak`. That consumer lives elsewhere and still needs a look. The test here only covers the store's contract.

For the test, I'll add a `bool` column `speak` to `optInChoices_data` and extend each existing row rather than make a separate test, because the rules are shared. The rows become:

- "no keys": false.
- natural/trash/next with `speak=on`: true.
- mixed case with blanks (`Speak = ON`): true.
- explicit defaults with `speak=off`: false.
- unknown values including `speak=yes`: false.
- empty values including `speak=`: false.
- the `[Log]` row with `speak=on`: false.

The test body compares `state.speak` after the first load and `again.speak` after the reload, alongside the existing comparisons, plus the occurrence-count check after saving.